Stored-record queries accept only one grep expression. The live filter already takes several --grep expressions, where a record needs to match any of them, plus --exclude expressions. The web API and alert rules cannot express exclusions or case-insensitive matching. Searching history should behave like filtering live records. Queries should accept several grep expressions, several exclusions and an ignore-case switch. Each expression must be kept whole even when it contains commas. A bad expression should give a clear error that names the grep or exclude list at fault.

The store's Filter currently holds a single string, grep. These tests fill it with designated initializers such as .grep = "gamma". The context-group test picks its brute-force reference from it: f.grep.empty() decides between hasPhrase on f.match and grep on f.grep, and the SCOPED_TRACE label is f.match + f.grep. I am replacing that string with a regex member of the same match-options type that the command line and alert rules use: a grep list, an exclude list and ignoreCase. The web layer can then fill all three, and RecordMatch can validate them by building one. Every initializer and every read of f.grep in these tests has to move to that member, or the tests will not compile.

I am keeping the tests' meaning exactly the same rather than widening them here. Each old single pattern becomes a one-element list: .regex = {.grep = {"..."}}. The brute-force side uses grep(r, f.regex.grep[0]). That is only correct while every case has at most one expression. An empty grep list still means "no regex", so the existing f.regex.grep.empty() test picks the branch. The trace label has to guard against indexing an empty vector, so it adds the first expression only when one exists. The combined case, with a column-qualified match plus grep "gamma", keeps checking that full-text search and regex combine with AND.

What the tests must still pin down is that store queries, including context windows, reverse order and limits, agree with a brute-force scan after the change in representation. Later cases with several grep expressions, an exclusion, or ignore-case would be worth adding. For those, the reference helpers need to apply "any grep, no exclude" semantics and case folding. I still need to check how the store turns the lists into SQL or post-filtering before I write those expectations.